A render can run longer than the chosen output format's header can describe. WAV, AIFF and AU count their size in 32 bits, and FLAC counts frames in 36 bits. Past those limits the file comes out broken with no warning. The render should instead know each format's frame limit for a given channel count, so it can refuse or stop cleanly.

Today this header offers outputFormatFor to choose a format from a path, canWrite to check that libsndfile accepts a rate and channel count, and floatWavFormat as the default. None of these says how many frames a format can hold. For WAV, AIFF and AU the header stores a byte size in 32 bits, so the frame limit depends on both the sample width and the channel count. FLAC stores its frame count in 36 bits, so its limit does not depend on channels. Formats that count in 64 bits, or that keep no count at all, are limited only by what an int64_t frame count can reach.

I'm adding maxFrames(format, channels) as a noexcept query next to canWrite. I'm not folding it into canWrite because that function has no length to check, and the limit is needed before the render, where the total frames are known. The callers that plan or write a render still need a look so they compare against this value. Tests should cover the limits for WAV at a couple of sample widths and channel counts, confirm that FLAC gives the same result for any channel count, and confirm that an uncounted format returns the int64 maximum. Large channel counts must not overflow the arithmetic.